Each designer kind's printing setup is scattered across its registration code. The printer factories, print forms, job names and per-kind draw hooks all live there, and mail-merge kinds must each remember to register their merge draws by hand. Each kind's print behaviour should be gathered in one place per kind, so registration stays short and consistent and no kind can miss a step.

Right now the mail-merge designer file defines registerMergeDraws, a free function declared in its header. It wires the 'R' object draw for a kind to layoutFree(drawMergeBlockSlot), and labels, postcards and envelopes each call it after registerKind. Calendars likewise loop over 'Y' and 'X' to register their own draw. Because of this, the mail-merge designer depends on render/richblocks.h only for that one hook, and forgetting the call quietly loses the merge-token substitution for that kind.

Each kind is moving to a single print description (labelsPrint(), envelopesPrint() and so on), and the merge draw now belongs with those descriptions. So I am removing registerMergeDraws from this file and its header, along with the richblocks include that only it used. The constructor's registerObjectKind('R', makeMergeBlock) stays as it is. Every remaining caller needs a look to confirm none is left. A test should check that merge kinds still replace tokens with each copy's address when printing.